Setting a y-axis label count to something enormous (for example 10^12, forced or not) makes the axis renderers, including the radar one, try to compute that many values. A chart view given such a count tries to lay out and draw all of them, which can exhaust memory or run for ever. The count a caller sets should still be reported back unchanged. The values actually computed and drawn should stop at a fixed ceiling, and a forced count should still spread its values over the whole range. The aim is that a bad or hostile setting cannot stall a chart.

Today `AxisRendererBase::computeAxisValues` and `YAxisRendererRadarChart::computeAxisValues` both read `axis.labelCount()` directly. `roundedInterval` also divides the range by the raw count. The forced path then asks `fillEntries` for that many values. The unforced path can still produce far more values than asked, because a rounded interval may be small. So a count of 10^12 turns straight into a huge allocation and loop. The radar renderer adds one more for the outer ring on top of that.

I don't want to clamp inside `setLabelCount`, because callers and existing tests expect `labelCount()` to return what was set. Instead I'll add a static `computedLabelCount(axis)` that returns the lesser of the axis's count and `AxisBase::maxComputedLabels`. Both renderers and `roundedInterval` will use it, so the interval is derived from the capped count and a forced count still spans from min to max. A cap on the count alone is not enough. The unforced step count `n` can exceed it after rounding, so I'll clamp `n` to the ceiling before `fillEntries`. In the radar renderer I'll clamp `n + 1` the same way. I'll note in the header that callers bring `n` within the ceiling before calling `fillEntries`.

The test should loop over plain and radar renderers and over forced and unforced counts, and set `setAxisMaxLabels` high too so that isn't what limits the result. It should check that `labelCount()` still reports 10^12. It should check that the entries number at most the ceiling and at least half of it, and that a forced run ends at 100. A `LineChartView` test should draw with a forced huge count on the left axis and end with `entryCount()` equal to the ceiling. That pins down that layout and drawing go through the capped path end to end.